The simulator's --settings file is rewritten at every command line, so it ends up with whatever settings the gateway left at the last command. That can hide a client that sent its first commands before setting the line. The file should record the line settings in effect when the first command arrives, so such late setup shows up.

Right now Serve calls RecordSettings for every exchange that the responder feeds back, so the file keeps being overwritten and ends up with the settings at the latest command. That is why the RFC 2217 scenario gets by with slow replies. The server agrees to the COM port option after its first commands, and the delay lets the last command come after the settings arrive. The check never catches a command that went out on the wrong settings. I will record only when lines is still 0, before it is incremented for that first command, and I will update the comment and the --settings help text to say the same.

With that change the client has to send its line settings at the start, right behind the COM port offer, and not wait for the server to accept. The telnet session's Start should therefore include the settings. Negotiate should resend them only when the option goes from Refused back to Accepted, since sending them on every Accepted transition would duplicate the ones from Start. The session tests need to expect the settings in Start and no extra copy on the first accept. The RFC 2217 scenario should then pass without --delay-ms, which shows the settings are in effect before the first command.